The press-to-far-side benchmark measures latency only with the frame monitor closed. Drivers often keep the monitor open while running, so the benchmark should also report the same measurement with it open. That way any cost the monitor adds to button-to-frame timing shows up.

Today PressToFarSide connects to the simulated box, selects unit A through mnuUnitA[0], presses cmdLoco[9] and times how long the press takes to reach the far side. It also reports counters such as frames_bad. It runs in one configuration only, with the monitor never shown. Opening the monitor probably adds work on each frame, such as logging and redrawing. That path is never exercised here, so a slowdown or a bad frame caused by it would go unnoticed.

I will parameterise the existing benchmark instead of copying it, so both variants share one setup and one timing loop. I register Arg(0) and Arg(1) with ArgName("monitor"), and when state.range(0) is 1 I call app.showMonitor() right after the connection check and before any button is touched. The reconnect-probe change in DCC is separate work. The thing to pin down is that both variants connect, that frames_bad can be compared between them, and that the manual times are comparable.